The tool can only report on one image today; users want a way to compare two images and see where they differ. Comparison output will need to describe where a track joins another in the same wording the single-disk text report uses, so the two reports read consistently.

Today writeTrackLine spells out a joined place inline. It writes the track from track.joined, then " of disk N" when the joined disk differs from the current one. It ends with either " at its first record" when the record is 0, or " after its first N records". A comparison writer is coming that will probably need the same phrase for a joined place. Copying those branches would let the two wordings drift apart, so I am moving the phrasing into a shared helper in its own header, writeJoinedPlace. It takes the sink, the current disk and the place. writeTrackLine keeps only ", joins " in front and hands the rest to the helper.

The edge cases stay as they are now. The disk is named only when it differs from the current one, and record 0 gets its own wording. A test should pin the exact text of the single-disk report before and after: same disk and other disk, each with record zero and nonzero. Then the comparison report can rely on the same phrases.